Several test sources have lines that run past the project's column limit and use array layouts that the formatter would lay out differently. Every test file should be brought in line with the formatting style, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the threads test, the `files` array is wrapped in a way the formatter would not choose, and the `PictureFile::load` call inside the worker loop runs past the column limit. The other test files have the same issues. Their `ASSERT_GE` calls on `load`, `loadAnimation` and `readInfo` are too long. Their one-line function bodies, such as `testDataFile` and `numberOrUnknown`, are written in a style the formatter expands. The cause is formatting, not logic. Hand-editing each line risks drift, so I will let the formatter settle the layout.

For this file, the array becomes two rows of three entries in aligned columns, and the `load` arguments wrap so that `b` sits under the first argument. I leave the contents as they are: the six paths, the four threads, the five rounds, the `< 1` failure check and the `(void)t`. Nothing here needs a new test. The check is simply that the suite builds and gives the same results as before, and that running the formatter again leaves the files unchanged.